The host binary, zqhost, only works when run from the build tree. An installed copy still reads its language files and report templates from the compiled-in source folders, and it looks for its libraries in a sibling lib folder rather than in the package's private library folder. Running `zqhost --help` from a terminal, or from man tooling, aborts when there is no display, and there is no `--version`. The host should run properly once installed, answer help and version requests without a display, and give a plain message when it cannot find a display or its data.

Today main creates a QApplication before anything else, and only then parses the options. On a machine with no DISPLAY, Qt aborts while building the GUI application object, so even --help never gets printed. The data folders come from folderOf, which returns the environment variable's folder if one is set and otherwise the compiled-in path: ZQ_HOST_LANG_DIR or ZQ_HOST_REPORT_DIR, which point into the source tree. The suite is loaded from applicationDirPath()/../lib. Together this means an installed binary silently depends on the build machine's files, and it fails in confusing ways when they are missing.

I want to parse the options inside a short-lived QCoreApplication scope first. It needs no platform plug-in, so help, version and argument errors all work headless. The options parser gains a version option that returns "zqhost " plus the application version, so I set the version from ZQ_VERSION before parsing. Help and version share the parser's existing convention of returning false with the text in error. I tell them apart from real errors by prefix: "Usage" for help and "zqhost " for version. Those requests go to stdout with exit code 0, while genuine errors still go to stderr with code 2. The QCoreApplication has to be destroyed before the QApplication is created, because only one application instance may exist, and that is why it sits in its own block. After that I check for a display using QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and fail with a hint about xvfb-run. Honouring QT_QPA_PLATFORM keeps offscreen test runs working.

For the data folders, the order of preference becomes: the environment variable, then <appDir>/../share/zqholder/<sub> if it exists, then the compiled source folder, but only when the binary's own directory equals ZQ_HOST_BUILD_DIR. Otherwise folderOf returns an empty string. The build-dir comparison is what keeps an installed host from quietly reading build-tree files. That constant has to be defined by the build system alongside ZQ_VERSION. main then fails clearly if the language folder is empty or lacks en.ini, or if the report folder is empty. I only probe en.ini because English is presumably always shipped.

I could have kept the ../lib lookup and added an install-path fallback next to it. Since the build has to set a run path anyway for the private <prefix>/lib/zqholder, I would rather pass an empty folder to SuiteLoader::load and let the dynamic loader resolve the libraries through the run path. This still needs a look: SuiteLoader must treat an empty prefix as a bare library name, and the CMake install rules have to set that RPATH for both the build and install trees.

There are some edge cases. A relative env path is made absolute, which is unchanged behaviour. An installed share folder takes precedence over the source tree even for a build-tree binary, but only if <build>/../share/zqholder happens to exist, which is unlikely. QDir equality compares canonical-ish paths, so symlinked build dirs could slip through to the empty result, and in that case the user gets a clear message telling them to set the variable.

Tests should pin down that --help and --version exit 0 on stdout with no display set, and that a bad option exits 2. Without a display, the host should fail with the display message. An installed-layout binary should find share/zqholder/lang and reports. A relocated binary with no data should report the missing language files instead of crashing.